Printing a copy currently hands the history two separate things: the background picture to cache under its fingerprint, and the print record already encoded as base64 text. The history cannot tell whether the copy's document has actually finished. When a copy is printed into a document the caller still has open, it is logged as printed before that document ends. The background picture is also hashed again for every copy of a batch. I want each printed copy reported as one piece: title, background, its key, and the raw record bytes, together with whether its document has already finished. That way the history can record only copies whose documents really complete.

Right now `printCopy` ends its own document when `job.OwnDocument` is set. It then calls `env.storeBackground` with the md5 key, but only when the background text is not empty. Next it builds the record with a background item in front of the template items, and calls `env.saveHistory` with the title and the record as base64 text. So the history only ever sees a finished fact, even when the job prints into a caller's open document. If that document later fails to end, the copy is still in the log. The background and the history entry also arrive as two unrelated calls, and the encoding to base64 happens on the print side even though the store works from the record.

I want to replace both callbacks with a single `logCopy` that takes a `PrintedCopy` plus a `documentFinished` flag. The flag is true for an own-document copy, which is already ended by the time it is logged, and false when the copy waits in the caller's document. The history side can then hold unfinished copies until the caller's document ends, or drop them if it fails. The other test's `SheetTarget`, whose chosen document refuses to finish, suggests that is exactly what the history log will check. I could have kept `saveHistory` and added a third callback, but then the background, title and record would still be stitched together by the receiver. One value is simpler, and the store's `logPrint` now takes the record as a `QByteArray`. Base64 encoding is no longer this code's concern, so its include goes.

Building the copy moves into a helper that fills both `out.record` and the copy's record. The md5 of the background is taken through a small cache that remembers the last text and key. A batch prints the same picture every time, so the common case becomes a pointer or size comparison instead of hashing the whole picture. The cache keeps the case where two different texts share a size, because it still compares contents. It also recomputes when no key has been stored yet.

One detail changes: the old code skipped `storeBackground` for empty background text, but `logCopy` receives every successful copy. Whoever handles an empty background now has to decide what to skip, and that handler probably needs a look. Failure paths must still log nothing. `logCopy` is reached only after the print succeeds and, for own documents, after `endDocument` succeeds.

In this test I drop the base64 decode. The test environment's `logCopy` records the key, title, raw record and each finished flag. The own-document case should show the stored key equal to the md5 of the background text, the record equal to `out.record`, and the flag list exactly `{true}`. The caller-document case, where the page is still printing afterwards, should show `{false}`. The refusal and failure cases should keep an empty record and no grid advance.